The test sources do not match the project's automatic code formatter. Long expressions, adjacent string literals, trailing comments and include order are laid out by hand, so running the formatter rewrites these files and adds noise to unrelated edits. Bring the tests in line with the formatter's style without changing what any test checks. Reviews and format checks should then see only real changes.

In the sensor log file tests, the expected byte array for the header and data line is wrapped by hand: the opening of the QStringLiteral call sits on one line and the two literal pieces are indented under it. The formatter wants the `toWindows1250(...)` call to start on the line after the `=` with its continuation aligned under the literal. In the Polish-letters test, the formatter also puts `"a\x80"` and `"b"` on separate lines. That split has to stay a split, not become one literal. Written together, the `b` would be read as part of the `\x80` hex escape, and the expected bytes would change. The other test files get the same treatment: long EXPECT_EQ arguments are re-wrapped, padded trailing comments get a single space, short inline member functions are broken up, and one include order changes, probably because the file's own header is sorted first.

I am only applying the formatter's output, not restyling by hand, so running it again should change nothing. Every literal, expected value and assertion must keep its exact content; only whitespace, line breaks and the order of one pair of includes move. No new test is needed. The existing tests, including the Windows-1250 byte comparisons, should pass exactly as before, which shows the reformatting kept their meaning.